The batch file scanner only builds and behaves correctly on POSIX systems. It builds folder paths by appending '/', calls open, fstat and read directly for the text search, and pulls in Unix headers, so the engine cannot be carried to Windows through the platform layer the rest of the file code now uses. Each folder visited also carries its own full copy of the scan options. The scanner should walk trees with the platform's own separator and make no direct system calls. Callers must still find the base folder ending in a separator, and unreadable folders must be reported as a user would type them.

Today `FileScanner::Scan` turns the base folder into an absolute path with a forward slash on the end and then walks the tree with its own stack of `Frame`s. Each frame holds a complete copy of `ScanOptions`. The only field that differs between frames is `baseFolder`, which is rebuilt for every child by concatenating the parent's path, the subfolder's name and another forward slash. When a folder cannot be listed, the `unreadable` hook gets that path with its last character popped, unless the path is a single character. The same file also holds `FileContainsText`, which uses `OpenPath` with `O_NONBLOCK`, `fstat`, `S_ISREG` and a `read` loop. The file-system header is being split into POSIX and Win32 implementations, and `OpenPath` and the `stat`-based identity go away from it, so this code will stop compiling once that split is finished.

The scanner does not need any of the POSIX detail. A frame only needs to know which folder it lists. I replace the copied options with a folder string that carries no trailing separator, except at the root. The walk reads `fileMask`, `includeSubfolders` and the `Passes` filter from the one `options` object passed in. Those fields were copied unchanged into every child before, so the behaviour should be the same. I still need to confirm that `Passes` never looks at `baseFolder`. Children are built with `JoinPath(top.folder, sub.name)` rather than by string concatenation, so the separator comes from the platform layer. This also makes the pop-back hack for `unreadable` unnecessary, because the folder is already in the form a user would type.

The base folder is made absolute once and stripped with `WithoutTrailingSeparator`, and that stripped form drives the walk. Callers have always found `options.baseFolder` ending in a separator, so I write it back with the separator added. It uses the new `Separator::Native` overload of `AddTrailingSeparator`, which picks between '/' and '\' from `kPathSeparator`, instead of the hard-coded forward slash. On Linux the result is byte for byte what it was before. The local `FileIdentity base` is renamed to `baseIdentity`, since `base` now names the path.

`FileContainsText` moves out of this file, because it is raw I/O and belongs behind the per-platform layer. Its callers need a look to make sure they include wherever it ends up. Its non-blocking open, which keeps a FIFO from hanging the search, has to survive the move; `StatPath` exists to look at a path without opening it. `IsWriterTemporary` is still used to skip the writer's scratch files. It now comes from the atomic writer header rather than the text-file one, so I swap that include and drop `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h`.

There are several edge cases. A base folder that is the root must stay "/" (or a drive root on Windows) and must not collapse to an empty string. `JoinPath` must not double the separator when the parent is the root. A base folder typed with or without a trailing separator must give the same walk and the same reported paths. Loops through links still end, because `seenFolders` is keyed on identity and the base identity is now taken from the stripped path. The `enter` lambda still invalidates `top` and `sub` when it pushes onto the stack, so nothing may be read from them after the call.

Tests should pin down several things. After `Scan`, `options.baseFolder` ends in exactly one native separator. Nested files are reported with single separators, including when the scan starts at a root-like folder. An unreadable subfolder is passed to the hook without a trailing separator. Subfolders are skipped when `includeSubfolders` is zero. Writer temporaries are never listed. A folder that a symlink reaches twice is searched once.